Trees can only be loaded by reading a file from disk. Python makes trees itself and has their text in memory, so it would have to write that text to a temporary file just to load it again. We want a tree held as text to load exactly as its file would. It should code to the same outputs and fail with the same messages, with a caller-given name standing in for the path.

LoadTreeFile currently does two things in one body. It opens a TextReader on the path, and turns an InOutError from opening into a TreeLoadError that carries the path. Then it parses: it reads the heading line (up to 255), refuses it with notATreeFileMessage(path) if it is no tree heading, runs ReadTreeItems, publishes the tree and sets EuclidDist. None of the parsing needs the file. It only needs a reader standing at the first line and a name for the messages. So I'll move the parsing into an anonymous-namespace loadTree(TextReader&, path) and make LoadTreeFile a thin wrapper that opens the file. A new LoadTreeText takes the text and a name, builds a reader with TextReader::fromText and calls the same loadTree. I'm not going to write the text to a temporary file and call LoadTreeFile. That would mean disk I/O for in-memory trees, and the path in messages and in Codebook::path would be a temporary one. Sharing one parser keeps the two paths from drifting. I should check that TextReader::fromText exists and behaves like the file reader, line endings included. The header comment also needs to mention that Python loads its own trees from text.

The test should code the fixture tree both ways at K=8. It should check that the run codes, that row counts match, and that every output file under K8 is byte-identical. For failures, a non-tree text such as "no tree\r\n" should give exactly notATreeFileMessage("made.vq"). A half-length text should give a message starting with the "ends too early" wording for that name.